At high holding speeds, such as an MCU hold at 17,000 ft with one-minute legs, the turns LNAV flies are wider than the racetrack assumes. Today the maps draw the racetrack as if each turn's radius were a quarter of the leg, and the hold path test checks the laps against that shape. The drawn racetrack, and the bounds the laps are checked against, should match the wider turns the aircraft actually flies.

The hold path test takes each lap's position relative to the fix, with u along the inbound course and v across it. It compares that position against fixed fractions of hold_pattern_leg L: the ends 0.3 L past the fix and 0.91 L before it, and the outbound side 0.5 L off. That box is only right when the turn radius is 0.25 L. When the speed flown needs a larger radius, the aircraft goes beyond it, and the test would count a correctly flown lap as straying. The guidance is getting a hold_pattern_radius alongside hold_pattern_leg, and the layer is gaining a matching offset. So the test should take its box from the same numbers the drawing uses, not from a looser tolerance.

I take the excess e as the radius minus 0.25 L, clamped at zero so that slow holds keep today's box. Each end moves out by e. The outbound side moves out by 2 e, because the track is as wide as one half turn's diameter, which grows by 2 e. The inner side stays at v below zero. I also update the comment above the test so it describes the wider box. The layer test pins the drawn shape with a 20 NM leg and 8 NM turns. The reset also has to keep hold_pattern_radius so the value is not lost between runs.